Several test fixtures and sample glyph classes each repeat the same steps. They save the current text-glyph provider, install their own, and restore the old one when they are torn down. The save-and-restore should live in one shared place, so the tests stay short and none can forget to restore the previous provider.

Today SheetLayoutTest holds a platform::ToolkitTextGlyphs member and an ITextGlyphs* previous. Its constructor stores TextGlyphs() and calls SetTextGlyphs(&glyphs), and its destructor puts previous back. ReportRendering, StandardSheetForms and PrintFormTest repeat the same thing. The samples ProportionalGlyphs and the ScaledGlyphs in the report-page tests install themselves from their own constructors. That means one measuring face is mixed with an install/restore policy, and the pattern is copied into every file.

I'll write a small templated RAII holder, samples::Installed<Face>, in a shared InstalledGlyphs.h header. It owns the face, installs it, and restores the previous provider on destruction. Each fixture then keeps a single Installed<ToolkitTextGlyphs> member. The sample faces become plain ITextGlyphs types, renamed ProportionalFace and ScaledFace, with aliases so the old names still work. The member's position in each fixture matters. Members are destroyed in reverse order, so the restore happens after the fixture's own destructor body runs and after later members such as StandInMainWindow are gone. Tests should keep passing, and nested installs should still restore in the right order.